Converting text between UCS-2 and UTF-8 is slow when the text is mostly non-ASCII, such as Japanese or Cyrillic. Every character goes through the general per-character path with its sink checks, and that cost adds up on long strings. These conversions should be noticeably faster on such text. The output bytes or units, the returned counts and the handling of odd input must stay exactly as they are today. That includes truncated or overlong sequences, the terminator, output buffers too small to hold the result, and size-only measuring calls. Callers must not see any difference except speed.

Today both ucs2_to_utf8_text and utf8_to_ucs2_text walk the input one character at a time. On each step they branch on the leading unit or byte and hand the result to the sink. For ASCII that is cheap enough. For non-ASCII text every character pays the full branching and sink bookkeeping, and that per-character overhead is what makes these conversions slow. The sinks already offer reserve and commit. My plan is to ask for room for a whole run of characters at once and then encode that run in a tight loop with no per-character sink calls.

I only take the fast route when the sink is not measuring and the current input is at or above 0x80. Measuring sinks just count, so they gain nothing. ASCII input keeps its current path untouched. If reserve returns null, probably because the remaining buffer is too small, I fall through to the existing per-character step. That way the behaviour near the end of a buffer, including truncation, stays exactly what it is now. I set the run length at 16 characters. For UCS-2 to UTF-8 I reserve three bytes per unit, because a unit up to 0xFFFF never needs more. I commit only the bytes actually written. The block stops at the terminator, and every unit otherwise has a fixed encoding, so after each block I simply continue.

UTF-8 to UCS-2 is the harder direction, because the per-character step has defined behaviour for irregular input. A sequence cut short by the terminator still yields its character and ends the text, and a sequence decoding to zero probably needs its existing treatment. I do not want to duplicate those rules. So the block decoder handles only the plain cases: ASCII bytes 1 through 0x7F, and two- or three-byte sequences whose trailing bytes are nonzero and whose value is nonzero. It stops before anything else, such as the terminator, a stray continuation byte, a four-byte lead, a cut sequence or a decoded zero. It checks p[1] before p[2], so it never reads past a terminator. If it fills all 16 slots I loop again. Otherwise I let the per-character code take the next character from where the block left off. The comparison b0 - 1 < 0x7F on an unsigned value excludes zero, so the terminator breaks out of the block.

The Shift_JIS conversions get the same treatment, with the same 16-character run, so all the converters share one shape. I need to confirm that every sink type used with these templates exposes measuring, reserve and commit with these meanings.

Tests should compare each converter's output and return value against the per-character results on many inputs. Those inputs should include runs longer than 16 characters and runs that cross the 16-character boundary. They should also put the terminator right after a lead byte and after the first continuation byte of a three-byte sequence, and include overlong encodings of zero, stray continuation bytes and four-byte leads inside non-ASCII runs. Finally, they should use output buffers sized so that reserve fails partway through, plus measuring calls on the same inputs.